Texts laid out for the Chinese system fonts ("宋体", SimSun and the others, and unknown GB2312 faces) measure wider here than on the platform. Today they map to a proportional serif CJK face, so the digits and Latin letters come out wider than half the em. A row number "100" at 12 pixels takes 20 pixels instead of 18, and columns, cells and labels sized for the platform overflow or get clipped. The Song faces should measure as the platform's do, with Latin characters and digits half the em wide. At the small UI sizes they should also draw as sharp as the platform's bitmap glyphs.

Right now ResolveFace maps 宋体, 新宋体, SimSun and NSimSun to Noto Serif CJK SC, with Noto Sans CJK SC as the fallback. Unknown GB2312 faces, and the default-charset branch that treats a font as CJK, also start with the serif face. The cell metrics already match: no internal leading, a cell as tall as the em. Widths are the problem. Noto Serif's Latin letters and digits are proportional, so "100" at 12 pixels comes out at 20 rather than the 18 the platform gives. Any list column or label sized for the platform's texts overflows, and a row of ten digits drifts well past 60.

The fix is to put a Ming face first whose Latin letters and digits are exactly half the em wide. AR PL UMing CN is one, so I add it as kSongCjk ahead of the serif and sans faces. I considered forcing widths some other way, such as stretching or substituting a monospace Latin face. A single face with half-width Latin is simpler, and it keeps CJK and Latin glyphs from one design. The Noto faces stay behind it in the family list, in case UMing is missing. FangSong and the other non-Song faces keep their current mapping, since I only know the half-width property for the Song look.

UMing also carries embedded bitmap strikes for small sizes. From 11 to 16 pixels it draws pixel-made glyphs, which match the crispness of the platform's 宋体. Those strikes are only used when rendering without antialiasing. So in MakeFont, when the pixel size is between 11 and 16 inclusive and the resolved first family is kSongCjk, I set QFont::NoAntialias. One catch: if UMing is not installed, the font falls back to Noto, and turning off smoothing there would just make ugly text. So I also check through QFontInfo that the family actually matched is kSongCjk. That needs the QFontInfo include. Outside 11–16 the existing antialiasing choice stays as it is.

Other code will likely notice. The wider-than-expected layouts some tests worked around may now be narrower or shifted, and the reverse can happen too. A list test that clicks a cell near the right edge now needs to scroll the column into view first. A print test that looks for "图   例" in extracted PDF text should ignore whitespace, because glyph placement may split the characters over lines. The test environment also has to have UMing installed, which still needs a look.

The test should pin down the platform's numbers for DEFAULT_GUI_FONT, the nonclient message font and a 9-point 宋体 made with CreatePointFont. For each, tmHeight should be 12 and tmAveCharWidth 6. "100" should take 18, "0123456789" should take 60, and "Tab Key" minus a space should take 36. 项目 should take 24, and a mixed date string like 2004年12月10日 should take 84. That covers Latin, digits, CJK and mixed runs together.